Documents are still put together as UTF-16 and only turned into UTF-8 afterwards. Converting a large document needs a scratch buffer three bytes per unit wide, and bytes cannot be written at a chosen place, such as just before a closing tag, without going through a temporary string. For big reports this costs memory and time, and most of the text (tags, numbers, dates) is plain ASCII that should convert quickly. I want documents assembled directly as UTF-8 in buffers of the exact size, with output byte-for-byte identical to today's, including U+FFFD for lone surrogates.

Today AppendWideToUtf8 grows the target string by three bytes per UTF-16 unit, writes the encoding unit by unit, and shrinks it to what was written. That is fine for small strings, but it only appends to a std::string. A caller that wants the bytes in a buffer it has already sized, or in the middle of a document, has to convert into a temporary first and copy. In the document builder that means JoinDocument produces a UTF-16 string and the UTF-8 copy comes later.

I will split the conversion into two parts. The first counts the exact UTF-8 length. The second writes into a caller-supplied pointer and returns the end. AppendWideToUtf8 becomes a thin wrapper over the writer with the same over-allocate-and-trim behaviour, so its results do not change. Counting first costs a second pass, but it lets JoinDocument size a std::string exactly and write head then body into it. It also lets inserting sections convert straight onto the end of the document and rotate the bytes into place, with no extra buffer.

The count and the writer have to agree exactly, or the buffer is overrun or left with a tail. A unit below 0x80 is one byte and below 0x800 is two. A valid high/low surrogate pair is four bytes, and anything else is three, a lone surrogate too because it becomes U+FFFD. For speed, both functions test four units at once by copying eight bytes into a uint64_t and masking each 16-bit lane with 0xFF80. The same mask applies to every lane, so byte order does not matter, and the test runs only when i + 4 <= count. A block holding a high surrogate fails the mask, so the pair is still matched one unit at a time even when it straddles two blocks. The test should place a non-ASCII character (a kana, U+0080, an astral character, a lone high surrogate) at every offset through an ASCII run. It should check the count against the expected bytes and write one past a sentinel byte, so the returned end and the untouched sentinel are both confirmed. The surrogate cases should also check the count. Callers of JoinDocument's return type still need a look.